Several save-page test files each carry their own identical copy of a small helper that lists a folder's entries, including hidden ones and excluding "." and "..", sorted by name. Some of them also repeat the preview-then-Next and save-and-wait steps. These copies should live in one shared place, so that the tests cannot drift apart and new tests do not have to copy them again.

This test file defines a local Entries(folder) inside its anonymous namespace. It returns the QDir entry list with AllEntries, NoDotAndDotDot and Hidden, sorted by Name. The stop test and the trust test have the same body word for word. Those two also repeat PreviewAndNext and SaveAndWait, and the unreadable-source test has NextFromPreview plus its own SaveAndWait with a longer wait. I am moving all of this into the shared save_fixtures helpers and onto PreviewRoute. Here, Entries becomes a using-declaration next to ClosingText, Pseudorandom, StateText and WriteAll.

The shared Entries has to keep exactly the same filters and sort order. Listings compared against expected sets depend on hidden files showing up and on name order. SaveAndWait needs a timeout argument so the unreadable-source test can keep its 120000. No new test is needed: the existing tests compiling and passing unchanged is the check.